Quoting lines has two problems. After selected lines are wrapped in a quote, the selection's ends sit just outside the new quote, so text typed at a line's start or end lands outside the quote instead of inside it. A plain caret should also stay a caret after wrapping. Unquoting nested quotes can go wrong too: when an outer quote is removed and takes an inner one with it, the inner quote is still edited, which corrupts the copy that undo keeps. Both should be fixed so that typing goes where users expect and undo restores the markup exactly.

In UnwrapLine I skip a quote when its element is null or has no parent, on the idea that an inner quote removed with an outer one's content is gone. That test is too weak. An inner quote that leaves with the outer content probably still has a parent inside that detached content, so Parent() is non-null and the loop goes on to unwrap its inner and second tags. That changes an element the undo log holds as it was. What matters is whether the element is still in the document, so I test OwnerDocument() instead. This matches the guard I am adding to ApplyLink for links that left the document with an outer link.

In WrapSelectedLines, after the before/after walks, I set the selection straight from first and last. Those pointers can rest at the boundary outside the quote that was just inserted. I want each end to step into the elements beside it without passing any character: first goes rightwards and last goes leftwards, for as long as the next step enters a scope. Each stops at a void element such as a BR or image, because entering one makes no sense.

A caret needs care. If the selection was empty, first and last move in opposite directions and could end up apart, or even crossed. So I note at the start whether the selection is empty and, if it was, move last onto first after the moves. The later collapse for a single line with zero length still runs as before.

Tests should check the following. Text typed at the start and at the end of a wrapped line ends up inside the new quote. A caret stays collapsed after wrapping. The ends stop at a leading or trailing BR. Unwrapping nested quotes and then undoing restores the original markup.